Each time the value dialog opens, it is centred over the window again, and it lands a pixel off from where it was last time. If the person moved it, it does not stay there either. It should centre over the window only the first time. After that it should open where it last was, so it does not jump. The colour-name labels under the swatches also need to be a bit narrower.

Today ValueDialog does nothing about its own position, so QDialog decides it on every show. While the widget has never been moved explicitly, QDialog re-centres it over the parent, and rounding leaves it a pixel off each time. What I want is that centring happens once and later openings keep the position. The simplest way is to override showEvent. It calls QDialog::showEvent first, so the first showing still centres, and then sets Qt::WA_Moved. After that the dialog counts as placed and QDialog stops adjusting it. I prefer this to storing a position and restoring it myself: it also keeps any spot the person drags the dialog to. The header needs a protected showEvent override declared.

While I am here I am narrowing the band name labels from 64 to 60 pixels. That touches the dialog's width, which the dialog-size tests will pin down. A test should also open the dialog, close it, reopen it, and check that it sits exactly where it was.